In the launcher statutory-disk test for the "other" button on a monthly return, the conditional check on the confirmation prompt is written as a one-line if with no braces. It should be a braced block, to match the project's style rule and to keep the assertion from being misread or broken when the test is later edited.

The test works out `asked` as 0 or 1, depending on whether `c.confirmation` is empty. It asserts that the prompt count is `asked + 1`. When `asked` is set, it checks that `prompts[0].text` equals the confirmation. That check sits in a bare single-line if. The braceless form goes against a brace-everything style rule, which is probably enforced by a formatter or linter. It is also fragile, because a second check added next to it later would end up outside the condition by mistake.

I only want to put braces around the existing `EXPECT_EQ`, so behaviour stays exactly the same. I'm keeping the guard rather than folding the condition into a ternary or some other expression, because reading `prompts[0]` is only meaningful when a confirmation was expected. The later checks on `prompts[asked]` keep their kind, text and `vbInformation` style assertions unchanged. No new test is needed, and the test should pass as it does now. Other places in the project may have the same braceless pattern and still need a look.